The editor pop-ups place themselves over the front-panel blocks using hard-coded pixel rectangles. When the block layout shifts, each editor drifts off the blocks it is meant to cover. Positions should follow the panel's block grid so every editor stays aligned with its blocks.

Right now OutputEditor::designGeometry returns a fixed {468, 156, 442, 274}, and its comment says it sits beside the output block over the two columns to its left. That number only matches the panel by coincidence with the current block spacing. The other editors (block timer, ISD, thermal, hold, MFF) have the same kind of literals. I want them all to take their edges from one shared grid description with column left and right edges, row top and bottom edges, the inset and the blocks height. Then a layout change moves every editor together.

For this editor the left edge becomes column 2. The top becomes row 1's top. The height runs down to row 2's bottom, so it covers the output block, the relay beside it, and reaches the last block row. I'm keeping the width at 442 because nothing in the grid naturally bounds it. I'll fix the comment to describe the new placement. The editor's top and bottom probably don't match the old 156 and 430 exactly, so the rectangle may shift slightly. A test should check that the rectangle's left, top and bottom equal the grid's column 2 and rows 1–2 edges, and that it stays inside the blocks area.